Converting UTF-8 to UTF-16 with FromUtf8 is slower than it should be on long, mostly-ASCII input. The ASCII fast path handles only eight bytes per step. On targets with SSE2, it should process larger chunks per step. Output must stay identical, and other platforms must keep working.

Right now FromUtf8 walks the input and, at each position, first tries the ASCII fast path. It copies eight bytes into a uint64_t with memcpy, probably checks the high bits, and widens them into char16_t in d. After that it falls back to the general decoder. For long ASCII text this loop is the hot spot, and eight bytes per step leaves throughput unused when SSE2 is available. I can do twice the work per step. I load sixteen bytes unaligned and use _mm_movemask_epi8 to see whether any byte has its top bit set. If none does, I zero-extend the bytes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, and store two 128-bit halves to d and d + 8.

I place this loop ahead of the existing eight-byte loop and guard it with __SSE2__, so other targets compile exactly as they do today. If a sixteen-byte block contains a non-ASCII byte, the loop breaks without storing anything. The eight-byte loop then handles the clean prefix and the tail shorter than sixteen bytes, and the general decoder takes the multibyte sequence. Loads and stores are unaligned, and the bound i + 16 <= n keeps reads inside the input. Tests should cover several inputs. These include pure ASCII at lengths around 15, 16, 17 and 32. They also include a non-ASCII character at each offset inside a sixteen-byte block, and mixed text. Each result should match the scalar path exactly.